Hanging up a modem data call is unreliable. When the user presses "Разъединить" or closes the window, "+++" goes out with no check that the line has been quiet first. Bytes relayed just before it can keep the modem from taking the escape, and a modem that answers "+++" slower than the guard time gets "ATH" while still in data mode. A call that arrives after the 60-second wait has been given up also stays up, with nobody handling it. The window also freezes during the guard pauses. Hang-up should put the modem on hook every time.

Today HangUpActions() returns a fixed sequence: Send "+++", Pause800, Send "ATH\r\n". The window carries out Pause800 with a blocking sleep_for(800 ms). The machine does not track whether a call really stands. relayOn_ does that job, and NO CARRIER is only acted on when relayOn_ is set. The escape only works if the modem line was silent for its guard time before "+++". If the relay pushed data through the modem just before, the modem takes "+++" as payload and never leaves data mode. Some modems also take longer than 800 ms to answer "OK", so "ATH" lands as data. On a WaitConnect timeout, GiveUp aborts the dial. But a CONNECT 9600 that still arrives later is ignored and leaves a live call.

I want the machine to describe intent and the window to own the timing. A new Escape action means "+++ after the line has been quiet for kEscapeQuietMs". AwaitEscapeOk means "wait for OK, at most until kEscapeAnswerMs after the escape". HangUpActions takes a callStands flag, because with no call nothing answers "+++". Waiting for OK on a window close would just add delay. To give that flag meaning I add callUp_, set on CONNECT and cleared on NO CARRIER and Disconnect. I also add dialAbandoned_ for the late CONNECT, and hang up at once when it is set, with a StopTimer first. WaitCbst's OK clears dialAbandoned_, since a new CONNECT is awaited again. SetConnectTimeoutMs lets tests shorten the 60 s wait.

On the window side, the blocking sleep has to become a pause that keeps the event loop running. Otherwise the OK to "+++" can never be seen. That brings reentrancy. Modem lines arriving during a pause must not be fed to the machine mid-action. So Carry counts its nesting, DrainModem defers while the count is above zero, and the outer Carry drains at the end. The OK itself is spotted in OnModemData on the raw bytes, keeping a short tail so an "OK\r\n" split across reads is still found. Escape loops, draining and re-measuring QuietSince, because a send during the wait restarts the quiet period.

Tests should pin the two Disconnect shapes, with AwaitEscapeOk only when a call stood. They should also cover callUp() across CONNECT and Disconnect, and show that NO CARRIER no longer depends on relayOn_. Another case is the late CONNECT after a timeout producing a hang-up and an Idle state. The last is that a fresh dial after an abort does not hang up its own CONNECT.